The tests mix two namespaces for their support helpers: some use lyrn::test and others use lyrntest. They also depend on a homemade MessageThread helper to bring up JUCE's message machinery. The wanted outcome is one namespace for all test support, with each test setting up JUCE in the standard way. That cuts confusion and removes a custom helper that has to be maintained.

In this voice-filter test file, FilterParameterProcessor is pulled in from lyrn::test. Two tests, StageFollowsItsLayersParameters and StageSwitchesModelsWithoutAClick, each create a lyrn::test::MessageThread before building the processor, and the file includes support/MessageThread.h for that. Other support types such as TempDataRoot already live in lyrntest, so the split namespace is inconsistent. I'll move to lyrntest::FilterParameterProcessor. In each test I'll replace the MessageThread object with a juce::ScopedJuceInitialiser_GUI declared first, so JUCE is up before the processor is built and torn down after it. This file never calls dispatchPending, so it needs no message pump and can simply drop the MessageThread include.

Other users have to move at the same time, or the build breaks once the old helper is gone. Fixtures that store MessageThread as a member switch to the initialiser. Calls to dispatchPending become the pump helpers. TempoAndTransport inherited MessageThread to get construction order, so it needs a small base class that holds the initialiser and comes first. The benchmark's FilterParameterProcessor and the uses of RealtimeCheck and ParameterTreeProcessor move to lyrntest too. The existing filter assertions should pass unchanged.